TerrainMasks takes ownership of the water grid, so a caller that also needs the water cells, for another layer or export, must compute or copy them a second time. Callers that don't need the water mask still have to build it. The masks should only borrow the grid, and an absent grid should work.

Right now TerrainMasks takes a ZeroedVector<uint8_t> by value and moves it into water_, and Value reads water_[cell] for Mask::kWater. The batch tool is growing into something that writes several layer files from one run, probably with more than one consumer of WaterCells. Moving the grid in means the caller loses it. Even tests that only look at deposit and wear still have to run WaterCells. I'll take a std::span<const uint8_t> instead, with the caller keeping the storage alive. I'm not taking a const reference to the vector, because a span can be left empty. That gives an empty span as a clean "no water" case, and then kWater reads 0 when water_ is empty rather than indexing out of bounds. The header comment has to say the caller keeps the grid.

The tests change along with this. The splat test keeps WaterCells in a local variable and passes it in. The deposit/wear test passes an empty span, which checks that non-water masks don't touch water_ and that an empty grid is accepted. Every caller in the batch tool also needs a look, to make sure the water vector outlives the masks.